The prefault condition in `ByteBuffer::make_room` sits on one very long line that runs past the project's line-length limit. That makes it hard to read and likely trips the formatter or linter. It should be wrapped to fit, and the behaviour must not change.

In `make_room`, once the buffer has grown when `size_` reached `capacity_`, one `if` decides whether to prefault more pages. It requires three things: the buffer is `mapped_`, `prefaulted_` is still below the smaller of `capacity_` and `limit`, and `size_ + kPrefaultStep / 2` exceeds `prefaulted_`. All three terms sit on a single line that is too long for the column limit the rest of the file probably follows. Nothing is wrong with the logic. This is purely a layout issue.

I'll break the line after the second `&&`. The first two checks stay on the `if` line, and the half-step threshold moves to a continuation line aligned under `mapped_`, just after the opening parenthesis. This keeps the exact operands, comparisons and evaluation order, so short-circuiting is unchanged. The body that computes `upto` and advances `prefaulted_` stays as it is. No tests need to change. The existing buffer tests should still pass, and a formatter check should now accept the line.